The BMP depth probe's agreement with FreeImage is only checked on files that are truncated or have a bent depth field or header size. A file whose "BM" magic is corrupted is never checked. I want that case covered too, so the probe is shown to reject or accept such files exactly as FreeImage does.

DepthProbeAgreesWithFreeImage saves a FreeImage BMP of each depth with a random palette. It then builds three variants from the same bytes. The first is cut to a random length under 90 bytes, the second gets a random value below 34 at offset 28 (the bit depth), and the third gets one of the `sizes` entries at offset 14 (the header size). Each variant is probably checked against FreeImage's own verdict. Nothing yet tests a broken signature, so a probe that skips the magic check could still agree on every file here.

I'll make `files` four copies and set byte 1 of the fourth to 'A', so the file starts "BA" instead of "BM". A fixed value keeps this variant deterministic. I put it right after the vector is built and away from the random-driven variants, so the existing random sequence stays the same. The loop that compares results probably iterates over `files`, so it should pick up the new entry without changes, but that needs a check. I also update the comment to list the bent magic.